The reference tests check each position two ways today: the computer's chosen move must match exactly, and the legal moves must match as a set. Neither catches an evaluation term that is off, as long as it does not change the final choice. So a scoring difference can stay hidden until some later position flips the choice, and then nobody knows which candidate's terms to look at. I want every evaluation the search makes, in order, checked against the reference scores. On a mismatch the failure should name the position and the first evaluation that differs.

The test file reads reference positions and runs each one through answer_position_line, the same path velmora-com uses. It compares the chosen move exactly and the mode=moves output as a set of words. The search now records each scored candidate in a ScoreLog when com_search is handed one. So I assume a mode=scores line emits those evaluations in search order, and I still need to check that this mode exists and prints one word per evaluation. I also need a scores.expected file with one line per position, in the same order as the position list.

Order matters here, so the words helper, which collapses a line into a std::set, will not do. I split it into word_list, which keeps a vector, and have words build its set from that list, so the legal-moves test keeps working unchanged. For the comparison I use the four-iterator std::mismatch rather than vector equality. Equality would only say that something differs. The first differing index is the useful part, because it identifies the candidate whose terms to inspect. The four-iterator form also handles lists of different lengths without reading past either end.

Edge cases: one list can be a prefix of the other, so the message prints "(none)" for whichever side has run out. The index printed is one-based, matching the position line number. I use EXPECT rather than ASSERT inside the loop so that every failing position is reported, while the size check on the expected file stays an ASSERT. Two things must hold for this test to pass: each position's scores agree in full, and the expected file has exactly as many lines as there are positions.